The main dialog offers only German and a second language (Russian). Users who read neither need an English choice. Picking it should relabel every caption, check the right radio button, and show the credit line in English. This should work in both the Win32 and Qt front ends.

In the Win32 dialog, OnCommand routes IDC_GERMAN and IDC_SECOND_LANGUAGE to m_model.OnLanguage with 0 and 1. Draw sets the window caption and then walks state.controls. The credit text is never touched after creation, so any language-dependent credit stays whatever it was at startup. English becomes language 2 in the model, with a new IDC_ENGLISH radio button. Here I add a case that calls OnLanguage(2). In Draw I push state.creditText into the IDC_CREDIT static the same way the caption is handled: compare with WindowText first and only call SetWindowTextW when it differs. That avoids flicker and is consistent with the existing pattern. I guard against GetDlgItem returning null.

The resource file still needs a look: it must gain the IDC_ENGLISH radio in the language group, and the IDC_CREDIT control must exist there. The Qt dialog gets a matching radio and has its credit label updated in Draw. Tests should cycle through the languages {1, 0, 2, 1, 2, 0}. For each one they should check exactly one radio is checked, every caption matches, and creditText switches to the English wording for language 2.